Within a pane, a certain widget is supposed to be reached last when Tabbing through, but it does not reliably come after the pane's other focusable controls. This is worst when actions that start out hidden become visible later. Keyboard users should always reach it last, after everything else in the pane.

Nearby helpers already handle Tab order, such as keepTabOrder, which places a newly added widget relative to a previous one, and isTabStop. Placing one widget after a known neighbour does not guarantee it ends up last among everything a pane holds. To make it last, I have to find the pane's final existing stop and call QWidget::setTabOrder(last, stop). I get that by walking nextInFocusChain from the pane until the chain returns to the pane. I skip `stop` itself and anything the pane is not an ancestor of. I deliberately do not filter by visibility. A hidden action that is shown later then already sits before `stop`, so nothing has to be reordered when visibility changes. If the pane has no other stops, `last` stays null and I leave the order alone.

The loop assumes the focus chain is circular and passes back through the pane, which Qt's chain should do. Callers still need to be wired up to call this once the pane's children exist. A test should build a pane with several controls, including a hidden one. It should then check that Tabbing reaches `stop` after all of them, and still does once the hidden control is shown.